Wide open arcs saved to EPS can put ink outside the bounding box. This shows up when the arc's start point lies hundreds of units from its centre, on the canvas edge. Ghostscript can draw a miter spike at the arc's start that sticks past the box, so the file's declared bounds are wrong and the output gets clipped. Open arcs and circles should be written so their stroke covers only the arc itself. The existing arc forms should otherwise stay as they are: sweep direction, angles reduced to one turn, and zero or near-full sweeps.

Today an open arc comes out in EPS as a moveto to the arc's start point followed by the arc operator, for example "10 0 mt 0 0 10 0 -270 arcn st". The start point is printed rounded to the number format's significant digits, as in "105.403 91.5853 mt" for the zero-sweep case. PostScript's arc and arcn then compute their own start from the centre, radius and angle. When there is a current point, they first draw a line from it to that start. Far from the centre, the rounded moveto point and the computed start differ by a tiny amount. That leaves a line of almost no length, and its direction is essentially arbitrary. With a wide stroke, the join between that line and the arc can be mitered, and the miter point can shoot well past the box we declare.

I don't want to print the start point with more digits, because it would still never match exactly. Instead I'll begin the path with "newpath" and let arc or arcn open it at their own start. With no current point, they draw no connecting line, so no join exists there at all. This covers every arc case alike: the full turn, the near-full sweep starting at 270 degrees that is written as one command, and the zero sweep. The angles, centre and radius in the output stay unchanged. Fans and pies are different because they still need a moveto to the centre. Their "0 0 mt ... arcn cp st" form stays as it is.

The arc form tests need their expected strings updated to the newpath form. The ink-bounds case "circle 3 wide" in the Ghostscript test needs the same update. A new ink test should use three wide arcs of large radius whose start lands on the fitted canvas edge, and check that the rendered ink stays inside the box. The canvas fitting done in the random-drawing test can be pulled into a shared helper so both tests use it.